The card template's top icon bar works out a card's owning document by itself: it goes through the card's global board list and asks that list for its owner. Other places that need a card's document probably repeat the same chain. The card should be able to report its own document, with null when it sits outside any board list, so the lookup is defined once and the icon bar no longer depends on the global-list header.

Right now the icon bar has a file-local helper, dokumentWpisu. It takes wpis->globalnaListaWlasciciel() and returns that list's dokumentWlasciciel(), or nullptr when there is no list. Two places use it. kliknietoPrzycisk passes the result straight into ZmianaWpisu, and that call has to accept a null document for a card outside any list. kliknietoOszacowanie returns early when the document is null. The only reason this file includes the GlobalnaListaWpisow header is that helper. Knowing how a card finds its document belongs to Wpis, not to a UI widget, so I will give Wpis a dokument() accessor. I am not moving the helper into a shared UI utility, because the card already knows its owning list.

The accessor in core/wpis must keep exactly the same null behaviour: no owning list means nullptr. Both callers rely on that, one passing it to ZmianaWpisu and the other bailing out. Once the helper is gone I can drop the include here, but I still need to check whether this file uses GlobalnaListaWpisow anywhere else, and whether wpis.h or its .cpp now has to include it. A test should pin down that dokument() returns the list's owning document for a card in a list and nullptr for a detached card. It should also check that clicking an estimate on a detached card changes nothing.